When someone launches the installer while it is already running, the second launch quits quietly and nothing else happens. If the first window is minimised or hidden behind others, the user sees no response at all and may think the installer is broken. A second launch should bring the existing window to the front, restoring it if it is minimised, so the user can carry on there.

At present MainWindow starts the installation run every time it receives wxEVT_SHOW with IsShown() true. That is harmless while the window is shown only once. Once the app can show and raise the window again when a second launch asks for it, a repeat show event would call content_->startRun() a second time. So I track shownBefore_ and start the run only on the first show. The member needs declaring in the header, initialised to false.

The window also needs a bringToFront() that the app calls when another launch signals it. It un-iconizes the window if IsIconized(), then calls Show() and Raise(). Show covers the case where the frame is hidden, and Raise moves it above other windows. The signal itself comes over the instance channel set up in DesktopApp, whose bringToFront probably forwards to this method; that path still needs checking. A test should confirm that showing the window a second time does not start a second run, and that a minimised window comes back up.